Loading LUT files (.cube and .3dl) today takes whatever memory the file's declared size asks for and reads to the end with no chance to stop. A caller loading several LUTs has no way to cap the total memory the tables take, and no way to abandon a load partway through. Loads should be able to run under a shared memory allowance, fail cleanly when a table won't fit, and stop reading when cancelled.

Right now makeLutTable checks dimSize against 1 and kMaxLutDimSize, then allocates dimSize³ × 4 floats with nothrow new. Within that limit nothing accounts for how much table memory is live across loads. LineReader likewise reads piece after piece until end of file, a too-long line, or a read failure. I want one optional pointer to the caller's budgeted-reads object carried from Lut::loadFromFile down through loadFromFileCUBE and loadFromFile3DL, the ThreeDLTable constructor, makeLutTable and LineReader. Null keeps today's behaviour, so other callers compile and act the same. In makeLutTable I ask for room sized by lutTableBytes(dimSize) before allocating and return nullptr if it is refused. The room has to live exactly as long as the table, not as long as the load call. So I capture it in the shared_ptr's deleter instead of releasing it on return. The last owner of the table then gives the room back.

In LineReader, a cancellation check sits in readPiece before each piece, setting a gaveUp flag. failed() includes it, and next() loops on !failed() rather than on lineTooLong alone. A cancelled read then ends as a failure, not a short, seemingly complete file. One edge case: a cancelled reader must not hand back the buffered partial tail as a last line. Tests should cover a refused room (the load returns an empty Lut), a held room being released only when the last Lut copy drops, and cancellation mid-file making failed() true.